Two test suites each have their own way of capturing what a window paints in response to WM_PRINTCLIENT. The UI control tests capture into the UI library's own bitmap class, so the code under test is also the tool that checks it. The plug-in playback tests keep a separate hand-rolled pixel struct with different pixel ordering. I want one shared capture helper that both suites use, returning a plain value with width, height and per-pixel colours comparable to RGB(...). The gauge tests must keep checking exactly what they check today.

Today the gauge tests call uitest::PrintClient, which returns a std::unique_ptr<TBitmap>. It fills the client rectangle with 0x123456 and sends WM_PRINTCLIENT with the bitmap's canvas. The fixture helpers CountInRow, AllPixels and AnyPixelNear all take a const TBitmap&. Every test dereferences the pointer, as in *picture and picture->Pixel(...). The playback tests do the same job with a local Picture struct built on a 32-bit DIB section, pre-filled with 0x5A bytes and read as 0x00RRGGBB. Their bar check has to mask with 0xFFFFFF.

The trouble is that the reader depends on TBitmap, which belongs to the UI layer being tested. The two copies also disagree on pixel layout and on background fill. The uitest header is going to drop its own PrintClient and re-export PrintClient and ClientPicture from the shared testing helpers. Every caller of the old pointer-returning function therefore has to move to the value type. That includes this gauge file and the channel-strip test.

In this file the change is mostly mechanical. picture-> becomes picture., the * at each helper call goes, and CountInRow and AnyPixelNear take a uitest::ClientPicture. AllPixels is different: its comment will say it reads either a printed picture or a bitmap copied from the screen. So I make it a template over the picture type, relying only on Pixel(x, y). Overloading it twice would duplicate the loop. Keeping TBitmap as the one shared type would drag the UI bitmap into the plug-in tests, which is what I want to get away from.

Several things need care. Pixel must return a COLORREF in the same order the RGB macro builds, or the comparisons against kRed, kGreen and kWhite silently break. The playback test's white check happens to be order-independent, but the gauge tests are not. The percent-text test XORs pixels from two captures and asserts the masks match. That needs Pixel's top byte to be consistent, probably zero, rather than whatever the DIB leaves there. Several tests reassign picture = PrintClient(...) on a non-const auto, so the new type must be move-assignable. The shared helper's background fill may differ from 0x123456. I still need to check that no gauge assertion reads a pixel the control does not paint. A stray match against the fill colour would otherwise pass or fail by accident. AnyPixelNear reads one pixel either side of its point. The points used, (32, 64) and (68, 64), are well inside the 100-wide dial, so bounds are not an issue.

Beyond this file, the channel-strip test needs the same arrow-to-dot change. The playback test loses its Picture and PrintClient and switches to Width(), Height() and Pixel(). The uitest header swaps its bitmap include for the shared header and removes its local PrintClient. I should check whether anything else still includes that header only to get the old PrintClient.

No new test is needed here; the existing ones are the pin. The 83 by 27 size assertions in the strip test confirm the capture takes the client size. The full-column and border tests confirm exact colours across rectangles. The pie and needle tests confirm individual pixels at known coordinates. The XOR test confirms the masks from two pairs of captures agree bit for bit. If all of them pass unchanged in intent, the shared capture reads pixels exactly as the old bitmap did.